When an archive reads back an encrypted entry it has just written, the data is checked only against the encryption's own code. That code checks the bytes written, not what they hold. A fault in compression or inflation of the content can pass unnoticed. Reading back should also check the content's CRC wherever the writing archive knows it.

Today EntryChecker compares crc_ with c.Crc32 only when the entry is not encrypted. The comment explains why: encrypted entries record their CRC as 0, and the AES code checks the bytes that were written. The gap is that nothing checks whether the inflated result matches the content that was read in. The writer does compute that CRC, but Settle throws it away for encrypted entries. So I plan to have the write path carry the CRC in DataSizes and the directory store it per slot. It then comes out on the entry as an optional DataCrc, known only in memory to the archive that wrote it.

In the checker I pick the expected CRC as DataCrc for encrypted entries and c.Crc32 otherwise, and compare only when a value is present. An archive opened from disk has no DataCrc. In that case it is skipped, exactly as now, and non-encrypted entries stay unchanged. I avoid writing the CRC into the record, because the record keeps it as 0 on purpose. A test should confirm that the central CRC stays 0 while DataCrc equals the CRC of the plain text.